The console tool cannot yet wipe a text field that already holds text, delete a few characters with backspace, or jump a list straight to its last row. Scripts need these to edit prefilled fields and reach rows far down a list without issuing many drags. The wanted commands are "clear <field>", "erase [N]" and "scroll end".

ScreenCommands today can only type into a field, which adds to whatever text is already there. For scrolling it has just "scroll up" and "scroll down", each a drag of a fraction of the list's height, so reaching the last row takes an unknown number of steps. I am adding three commands. clear finds the field the way type does, by its shown text or by #tag. It makes the field first responder if it is not already, then replaces the whole text with an empty string in one change, the way a user deleting it would. erase acts on whichever field is being edited and calls deleteBackward once per character, N times, with N defaulting to 1. It stops early when a delete fails, so erasing more than the text holds still succeeds.

For "scroll end" a drag is the wrong tool because its distance is fixed. I set the content offset directly to the content height minus the bounds height, clamped at 0. This needs a ScrollView, so a list of any other kind fails with a clear message. Each command runs the main loop until idle afterwards. The parser also needs the Clear and Erase kinds and the End direction, and the help text must name the new commands. Tests should pin that "erase" means 1, that "erase 0" and "erase x" are refused, that "clear" with no field is refused, and that a quoted field name keeps its inner spaces.